When a logged value such as a file name or a service's message contains a newline or another control character, the log callback receives text that breaks into extra, forged-looking lines. Each log call should deliver exactly one line, with embedded control characters made visible.

Right now Deliver formats into a fixed buffer of kLineLimit with vsnprintf and hands that buffer straight to the callback. Any control byte that comes from a formatted argument passes through unchanged, so one call can show up as several lines. I'll pass the formatted text through QuendalCloud::YSS::EscapeLogValues, the same helper SdkLog uses. It turns control bytes into \n, \r, \t or \xNN, and it can keep a trailing run of CR/LF as written. I keep that trailing run only when the line wasn't cut. A truncated line no longer ends the way its format did, so a newline near the cut point came from a value and gets escaped.

I get truncation from the return of vsnprintf. It is cut when the return is negative or at least the buffer size. Escaping makes the text longer, so I trim the result back to kLineLimit - 1 characters before calling the callback. A test should log a value with embedded newlines and check that one escaped line arrives. It should also check that a format's own trailing newline survives, and that an over-long line stays within the limit.